The grid's internal widgets (the header, the rows view and the group panel) call straight into DataGrid whenever they are clicked or receive a drop. DataGrid exposes those handlers publicly, along with test counters and geometry helpers, only so that tests can drive it. The result is a main-window-facing surface full of things that only the grid itself and its tests should reach. I want the parts to report what happened and the grid to decide what to do. Test-only helpers and counters should move out of the public surface, while the tests keep their full reach.

Right now GridHeader, GridView and GroupPanel each hold their DataGrid and call it directly from their event handlers. GridHeader::mouseReleaseEvent wraps m_grid->clickHeader in guarded, and its dropEvent calls dropColumnOnHeader. headerDragEnded calls dropColumnOnCustomizing when the pointer is let go outside the header row's height. GridView's Ctrl+Del calls deleteFocusedRecord, and its drop calls dropColumnOnCustomizing. GroupPanel's release and drop call clickGroupButton and dropColumnOnGroupPanel. To keep those calls possible, and to let tests invoke them without a real drag (which the offscreen platform cannot run), DataGrid makes them public. The parts expose public layoutCount, paintCount, glyphRect, dropPosition, shownCaption, buttonRect and kHint for the same reason.

The cause is coupling in two directions. The parts know the grid's action methods, and the grid's public API has to carry everything the parts and the tests need. I want the parts to tell, not to do. So GridHeader gets columnClicked(column, shift), columnDropped(column, position) and columnDraggedOff(column). GridView gets deleteRequested() and columnDraggedOff(column). GroupPanel gets buttonClicked(column) and columnDropped(column, position). The grid wires these up in a private connectParts, and in connectCustomizing for a customizing window. The handlers clickHeader, clickGroupButton, dropColumnOnHeader, dropColumnOnGroupPanel, dropColumnOnCustomizing and deleteFocusedRecord become private on DataGrid. One alternative would be to keep the direct calls and only mark the handlers private with friend declarations for each part. That still leaves the parts tied to the grid's action methods. Signals also make the rows and the header use the same "dragged off" notion, and both end at dropColumnOnCustomizing.

Tests still need what I am hiding. Rather than leaving things public, I declare a friend DataGridTestAccess in each part and in DataGrid. The test-only helpers move into the parts' private sections, and the counters become m_layoutCount and m_paintCount with a comment saying they are counted for tests. The test code then goes through an access object instead of grid.dropColumnOnGroupPanel or GroupPanel::kHint. It can also send real QDragEnterEvent and QDropEvent objects to a part, since a drop now has to go through the signal wiring to have any effect. The guarded wrappers disappear from the parts' emit sites. I need to check that the slots connectParts wires up still apply that guarding, probably by wrapping each handler, so that exceptions don't cross Qt's event dispatch.

There are edge cases to watch. headerDragEnded keeps its early return when the release is within the header's vertical band, so columnDraggedOff fires only outside it. GroupPanel still returns early for a negative position, a non-left button or a release off the pressed button. It reads groupingColumns() at click time, which stays public on DataGrid. The header's click still checks that the release lands inside the rect on the same logical section. The connections must be direct and synchronous, or tests that check state right after a sendEvent would break. A customizing window reopened by columnsCustomizing also has to be connected each time it is created.

Other things change with this. The GridColumn friend GridState is no longer needed. The single-column bestFit overload can go, leaving the span version. The header comment points tests to grid/datagridtestaccess.h, and the CustomizeWindow forward declaration supports connectCustomizing. The access class has to provide view(), groupPanelHint(), the drop and click handlers, and the counters.

Tests should show that a real drop sent to the group panel's widget groups the column, and that a drop on the header reorders the columns. A drop over the rows, or a header drag ended off the row, should hide the column only while customizing is open. Ctrl+Del on the view should still reach the delete path, and a header click with or without Shift should still sort. Existing expectations, such as the hint text and res->sorted() being Up after grouping, should hold unchanged through the access layer.